When someone changes a half-day's state on the presence board, the note is decided from what that board shows, not from what is stored. If another workstation changed the day meanwhile, a cell can keep the text of a state it no longer has. A day, a week or a note-clearing is also written one half-day at a time, so a failure can leave it half done. Each change should be applied as a whole, follow the note rule against the stored data, and leave the board showing exactly what was stored.

Today the client applies the text rule in regleTexte. An empty note, or one equal to the old state's description, takes the new state's description, and state 1 clears it. The descriptions probably come from sqlDescriptionEtat. sqlEcrireDemiJournee then writes one half-day, replacing the stored note only while it still equals `affichee`, the note the board showed. When the stored row has moved on, that guard skips the note but still writes the state, so the note can be stale state text. effacerTexte loops over columns and half-days and issues one statement each, and-ing the results into `ok`, and it updates the cells itself instead of rereading them.

I am moving the rule into one statement, sqlEcrireEtat, that compares against the stored row at write time. The note follows the new state when it is empty or is, byte for byte, the old state's text. Case matters, so "vacances" against "Vacances" must count as typed text. A missing day gets a row, which relies on the unique keys, so editing is turned off when a key is absent. A state removed meanwhile writes nothing. sqlEffacerNotes does the same for clearing notes. Locking rows and rereading first would cost more round trips for the same result. UpdateEtatPersence becomes a range write followed by a reread through sqlPresencesJours, and choisirEtat and effacerTexte need adapting.

Tests should pin down these cases:
- state 1 writes no text
- an empty note takes the new text, and a typed note stays
- the afternoon of a whole day keeps an empty note empty
- a new row gets the new state's text
- clearing notes leaves the states as stored
- a removed state changes nothing